The phone window gives little feedback about a call. Someone working in another window misses an incoming call because nothing alerts them. Nobody can see how long a call has lasted or how good it is. The microphone and speaker cannot be picked, so the system defaults are always used. Screen-reader users get unnamed controls.

Wanted: an alert naming the caller when the window is not active, a line that follows the current call, a window of call statistics under Options, a choice of devices in Settings, and named controls.

Today CPhoneDlg implements ShowStatus from the phone-owner interface and gives the call's progress only through the status line. It does not override IncomingCall, so a ringing call only reaches someone who is already looking at the window. The engine and the settings dialog are gaining device choice and call figures. The main window therefore needs a display for the figures and a path that carries the chosen devices to CIaxPhone.

The dialog will override IncomingCall. When the window is not active it raises a desktop notification naming the caller and sets the taskbar urgency hint. When the window is active it does nothing more, since the user already sees it.

For the running call I will add a CallInfoLine below the controls, refreshed by a one-second QTimer. Refreshing on a timer means the engine does not need to push figures to the UI. The line follows the call from its first status text to its end.

The fuller numbers go in a CCallStatsDlg. It reads them through a callback that returns m_pPhone->Figures(), or empty figures when there is no phone. Destruction order matters. The statistics window reads the engine, so it has to be reset after the hang-up wait and before m_pPhone.

The menu entry "Call statistics" gets no mnemonic, so S stays the mnemonic for Settings. A ChooseDevices helper takes SettingsKeys and hands the chosen identifiers and the shared DeviceCatalog to the engine. The catalog comes from start-up, and the settings dialog needs it too.

For accessibility, the number label becomes the buddy of the number field and the field gets an accessible name. I need to check that a NameControls pass covers the keypad keys, described as star, hash or "digit n".

Tests should pin down several things. The notification appears only while the window is inactive. The statistics window survives a missing engine. Teardown order is correct. The info line stops updating when the call ends.